The onefile launcher handles an unusable TEMP badly, in two ways. When TEMP runs through a plain file, or sits on a read-only disk, the run fails with "failed to open ... probe.dll for writing". That line hides the real problem, which is that the target directory could not be made, and it gives no system reason. When TEMP is longer than the system will return, {TEMP} silently expands to nothing, so the extraction folder can land at the root of the drive. Both cases should stop with one clear error line, and nothing should be written anywhere.

The reliability tests state the current behaviour. A TEMP that runs through a file, or a read-only TEMP, ends with exit code 2, an empty stdout, and a stderr line that begins "Error, failed to open '<temp>\onefile_" and ends with "\probe.dll' for writing." So the launcher gets past making its target directory and only stops when it opens the first file. The directory failure is probably ignored or never checked. The user then sees a message about a file when the actual fault is the folder, and the system error code is lost.

The second case is worse. The expansion unit tests currently say that a temp path which does not fit becomes an empty value and the expansion carries on. The backslash removal then eats the backslashes of the literal text before it. For "{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}", an empty {TEMP} leaves a path that starts at the drive root. GetTempPathW returns nothing past MAX_PATH, so a TMP of about 300 characters is enough to make the launcher extract into the root of the current drive. An empty {TEMP} should count as a failed expansion and not as a value. The runtime already has an error line for a spec it cannot expand: "Error, couldn't runtime expand spec '...'." That path exits with 3, which matches what the new test expects. Treating empty as failure is better than substituting some fallback folder, because the user asked for TEMP and a guess could end up somewhere just as unexpected.

For the directory case, the launcher should stop as soon as creating the target directory fails. It should print "Error, couldn't create target directory '<path>'." followed by the system reason in the usual "([Error N] text)" form, and exit with 2 as the open failure did. That keeps the exit code callers already see while making the message accurate. The expected line and the old open-failure helper both need updating, and so does the unit test for the expansion table. There, "ab\\{TEMP}cd" with a buffer of 12 now fails, and a row with a 303-character TMP fails with an empty result.

There are edge cases in the error codes. A temp path through a file gives ERROR_PATH_NOT_FOUND, so that test can check for "[Error 3] ". The read-only tmpfs could report a different code depending on the host, so that test checks only the "'. ([Error " prefix and passes an empty head. In both cases stderr must be exactly one line: the first newline must be the last character. That rules out a second line, such as the old open error, appearing after the new one.

For the long-temp test, I build TEMP under a fresh cwd so the total length is exactly 301 characters. I run with that cwd and take the drive from its first two characters. The test asserts exit code 3, an empty stdout, the exact expansion error line, no onefile leftovers at the drive root, and nothing inside cwd. Checking the root is the main point, because that is where the old behaviour put files.

I also rename the tests from "...TheOpenLine..." to "...TheCreationLine..." and update the comment on the read-only disk test, so the names describe the new outcome. The surrounding assertions stay as they are: the file under base is still the only entry and keeps its contents, and the read-only folder is still empty.